The export test is out of step with what the exporter should produce. Plain-text bodies are expected to carry the original CRLF line breaks, but the exported text should use plain LF. All contacts are expected in one generic contacts.vcf, but each contact should go in its own file named after the contact, for example Support.vcf. The subject loop also mixes QString with Latin-1 conversion. When checks fail, the full output dump is packed into the assertion message and is hard to read.

The subject check loops over a braced list of string literals. It binds each one as a const QString and then passes it to QString::fromLatin1, which is meant for narrow character data, so the types do not fit. Typing the loop variable as const char* matches the literals and what fromLatin1 expects, and QString keeps the comparison against the collected subjects. Building QString up front and dropping the fromLatin1 call would also work, but the smaller fix keeps the assertion unchanged.

The content check compares `missing` against expected "path | part: text" entries. Three of them have to follow the new export behaviour. The SV_ Texted plain-text body should read "Kept plain text\nsecond", since output line endings are now normalised to LF. This matches the calendar DESCRIPTION entry, which already expects "\n". The contact entries should point at Contacts/Support.vcf rather than Contacts/contacts.vcf. I should confirm the exporter really names vCard files after the contact and normalises text bodies. A contact name with a comma, like "Support, Acme", probably ends up as a file name from only part of the name, so the exact naming rule is worth checking. The test pins down that FN and NOTE both land in Support.vcf, and that the Texted message still has no text/html part.

For diagnostics, QVERIFY2 currently joins `missing` with the whole `lines` dump from `checked`. That makes one oversized message. I'll print the dump with qWarning().noquote() only when something is missing, and keep the QVERIFY2 message to the missing entries alone.